The main frame always stays hidden for a fixed one second before it shows itself. Every frame test that creates a window has to wait that full second, which makes the suite slow. Tests should be able to use a much shorter delay, while the program keeps its one-second delay.

Today CreateChildren arms a QTimer::singleShot with kShowDelayMs, a constant of 1000 in the frame's source file. Nothing outside that file can change it, so every MakeFrame in the tests pays a second. GMainFrame::TSetup already carries injectable knobs like probe, makeGroups and workArea for tests, so the delay belongs there too. I'll make it a std::chrono::milliseconds member defaulting to 1000, which QTimer::singleShot accepts directly, and drop the constant. I'm not using a global test hook or an environment variable, because the per-frame setup is the existing seam. While editing the header I'll also switch its include of CommandCallback.h from app/ to ui/, matching the move in the other files.

The test helper should pass a short delay by default, around 50 ms. Setups built by hand, as in the post-before-creation test, need it set explicitly. The test that checks the window shows after one second must still use the program's real delay. It should read that delay from a default TSetup and assert it equals one second, so the default stays pinned.